The flower frame's watercolour wash along each edge is currently painted as two or three separate glazes of different tints, overlapping. Each has a hard dried rim, so the border reads as a row of patches with visible seams where they overlap. We want the wash to look like a single wet band: its colour drifting from tint to tint along the edge wet in wet, and its inner edge melting softly into the paper instead of stopping at a crisp line. The tints should also be deeper, so the softer wash still carries colour.

Right now wetGlaze always ends in a dried edge. It rasterises the shape into a mask and blurs the alpha plane by a radius tied to size * 0.025 * rag. It adds low- and mid-frequency noise and then thresholds through a narrow smoothstep centred on 0.5, about ±0.06 * soft wide. The result is a wandering but sharp outline. Colour is fixed per call: c, plus rimC and bloomC derived from it. The flower frame therefore has to lay several glazes to get more than one tint, and each brings its own hard edge and rim. That is where the seams come from.

I want two things from the glaze settings. The first is a feather width in pixels; zero means today's dried edge. The second is an optional colour function over device pixels. When the function is unset, everything must behave as it does now, and every branch I add is guarded on feather > 0 or on colourAt being set. For feather, I widen the edge blur to at least st.feather pixels. I also swap the narrow threshold for a broad smooth(0.12, 0.75, f), so the mask falls off gradually instead of snapping. The wider blur spreads alpha outside the shape's bounding box, so the pad has to grow by about twice the feather. Otherwise the soft tail gets clipped at the buffer edge and a straight cut shows. The 2400 cap on w and h still applies.

One subtlety is the density floor. The alpha is m * max(dens * strength, floor). With a soft mask, the floor keeps alpha near floor * m even where m is small, and the falloff then reads as a flat tint fading only linearly. Multiplying the floor by m when feathering makes alpha go roughly as m² at the fringe, which is a softer melt. It leaves the dried-edge path untouched.

For colour I look up colourAt(bx + x, by + y) per pixel. I derive the rim and bloom colours from it the same way the fixed colours are presumably derived, as darken by 0.28 and lighten by 0.1. I should check that these match the existing rimC and bloomC so the two paths look alike. The coordinates are device pixels, because bx and by come from the device-space extents. The caller is therefore responsible for inverting the cairo matrix to get page coordinates, which the frame code does with toPage. The lookup costs a function call per covered pixel. That is acceptable because it only happens when colourAt is set, and pixels with zero mask are skipped before it.

The frame code becomes one glaze per side, with knots of tints spaced roughly every 2.6 D along the run. It has a feather of max(2, 5u) and slightly adjusted strength, floor and bloom. The tints are deepened because a feathered, single-layer wash no longer builds colour through overlap. How colourAt interpolates between knots lives in the frame code and still needs a look.

For tests, I want to pin down that a default Glaze (feather 0, no colourAt) produces pixel-identical output to before for a fixed seed. With feather set, alpha should fall off monotonically outward with no nonzero values at the buffer border. A colourAt that returns a constant equal to c should match the plain-colour path apart from the feather effect.